Palettes given as text, and the built-in e-paper palettes, can only say which colours to dither to. Real panels need more than that. Their controllers expect particular codes, and Spectra 6 panels skip one code entirely. Users may also want a colour mixed as one value but written as another. Today a colour listed twice is silently merged, and epaper6/epaper7 carry the wrong order. Users should be able to state what each entry writes, so that raw and indexed output matches the panel.

Right now `from_text` hands every text palette to `distinct_of`, which drops repeated colours and fails once the count passes `largest_palette`. Named palettes come back as just `{named->colors, 255}`. Nothing can carry an output colour or a code. The parser now fills `gives_outputs`, `outputs` and `codes` whenever an entry uses the `=OUTPUT` or `@CODE` form. `dither_palette` gains `written` and `codes`, and named palettes can carry codes. When outputs are given, I keep the colours exactly as listed and skip deduplication. Two entries may share a mixed colour but write different values, so merging them would lose one. I still check the size against `largest_palette` and fill the palette through `give_outputs`, whose fault goes to `palette_fault`.

For named palettes with codes, such as epaper6 with its 0,1,2,3,5,6, I widen the `uint16_t` codes into optionals and call `give_outputs` with no outputs. I ignore its fault here, presumably because built-in tables should never produce one; that is worth a look. Tests should cover several things. A plain list must still merge duplicates. A list with `@CODE` must keep duplicates and write the given codes. An out-of-range or clashing code must report a palette fault. epaper6 should write code 5 for blue, and a gap code should come out black in `written`. -preview should still write the mixed colours by place.